The test helpers and simulator interfaces name their functions in PascalCase, for example Sim(), Requests(), SetLatency(), Plug(), PanelText() and WriteAll(). The Qt code they drive uses camelCase. Mixing the two styles makes the tests harder to read, and authors keep guessing which spelling a helper uses. The wanted outcome is that the simulator accessor and its methods, the status-bar panel text, the table value setter, the window rig, the file and modal helpers, and the file-local helpers in these tests follow Qt's lower-camel convention. The tests must behave exactly as before, and the recorded request fixtures must still match.

This request-order test records what the simulated communicator receives and compares it with fixture files. It reaches the simulator through a global accessor, Sim(), and calls Requests(), SetAnswer(), Unplug(), Plug(), SetUnplugAfterAnswer(), IsPlugged(), SetValue() and SetLatency() on it. Each request exposes Code() and Text(). The file's own helpers, Received(), FixturePath() and AnswerPasswords(), are PascalCase too, and so are shared helpers it uses: WriteAll, AnswerModal, the window's Attach(), the status bar's PanelText(), the tables' SetValue(), the device's Attachments(), and the connection's Device member. Next to Qt calls like isVisible() and trigger(), the file reads as two dialects.

Nothing is broken functionally. What I want is one convention, Qt's camelCase, across the simulator interface and the test support code, so a test reads the same as the widgets it drives. This is a cross-file rename. The same names are declared in the simulator, in the demo communicator and its model (sampleSettings, sampleStatus), and in the other test files: the monitor-window rig and the demo test. All of them have to move together, or nothing links. A thin compatibility layer that keeps both spellings would just keep the confusion, so I am renaming outright.

I am deliberately not renaming everything. Widget members generated from forms, such as ToolBar1, actStoreAll, trMS and sb1, stay as they are, because they mirror the UI definitions. Some calls outside this pass also keep their spelling for now, for example device.IsAttached(), form.Monitor->ConnectRunning() and window.windows.PasswdFrm(). Their PascalCase probably belongs to a later step, and renaming them here would widen the blast radius. Constants like Patience, GetRequestCode and PasswordOffset keep their casing, since they are constants rather than functions.

The edge case I worry about is name collisions, because lowercasing a free function can clash with a local variable. In requests(), the result is stored in a local also called received and initialised from the helper of the same name. A variable's name is in scope in its own initializer, so that line needs a close look: it may now refer to the QStringList being declared instead of the function. The same risk applies in the rig, where a panel(int panel) member function now has a parameter with its own name. Inside it the parameter shadows the function, which is harmless only because the body never calls panel. In the demo test, the helper items() declares a local named items, which deserves the same check.

Behaviour must not change at all. The ReplugDuringSet helper should still silence the simulator after the given number of sets, unplug it, restore normal answers and re-plug after 50 ms. The log-in path should still wait until the firmware panel text starts with "Firmware". Fixture names are built from the data tag, not from any function name, so the stored fixtures stay valid.

The test that pins this down is the existing suite itself. Every request-order scenario should still compare equal to its fixture without TALVORA_WRITE_REQUEST_FIXTURES set, and the monitor-window and demo tests should still pass unchanged in their assertions. A clean build is the other half of the check: a compile error would surface both a missed call site and a shadowing mistake.